When the archive lock cannot be taken for a reason other than another run holding it, for example because the lock file is a folder, the tool ends with the same generic error code it uses for a folder that is no archive at all. The system's reason shows up only in the log. A user or script cannot tell the two cases apart. The lock failure should get its own exit code. Its message, both in the log and in the run's report, should say that the archive could not be locked and include what the system said.

Today `Prepare` calls `LockArchive`, which returns one of three results. When another run holds the archive (`kHeld`), `Prepare` returns false at once, and that path needs no change. When the lock simply fails (`kFailed`), `LockArchive` logs the system's error text and then discards it. `Prepare` carries on with `recovery_code` set to 1, which skips `RecoverEarlierRuns` but still reads the TRQ generation. The checks after that, which I still need to reread, probably turn that nonzero recovery code into `error_code_`. So a lock failure ends with code 1, the same code as `trq_version_ == kUnknownVersion`, and the final messages in `UpgradeSteps`, `CheckSteps` and the reporter say nothing about the lock.

The fix has three parts. The lock failure becomes its own outcome with its own code, 15, next to `kUnfinishedMigrationCode`. The system's explanation is kept as a member, `lock_failure_`, set only in the `kFailed` branch. That text is then passed wherever an error code becomes a message. I could fold the reason into a fresh error code per system error, or log it a second time, but the code should stay a stable number that callers can branch on, and the reason is free text. Carrying the text beside the code keeps both intact. `GetUpgradeErrorText` gains a second argument for the system's words. A small `error_text()` accessor wraps that call, so the three log sites and any outside caller format the message the same way. `reporter_->Finish` gets the same text, so the report says what the log says.

Inside `Prepare`, I name the condition `locked` and set `recovery_code` to 0 when the lock was not taken, so the lock failure no longer poses as a recovery failure. The generation is still read without the lock. The comment already says why: a folder that is no archive at all should still be told as such. The unknown-version check therefore stays ahead of the new one. A non-archive folder still ends with code 1. Only when the folder looks like a real archive and the lock failed does the run end with code 15, before `PrepareMigrator`. Nothing in the archive has been changed at that point, because `RecoverEarlierRuns` is skipped and `lock_file_kept_` is still false.

Some edge cases need care. `lock_failure_` must stay empty on the `kLocked` and `kHeld` paths, so other codes format exactly as before. `GetUpgradeErrorText` has to accept an empty reason for every code, and should only append the reason for code 15. If the system gives an empty reason on a real failure, the message may end with a bare colon and space. That is acceptable, but I should make sure the formatter does not crash on it. Any other caller of `GetUpgradeErrorText` or `Finish` elsewhere needs the extra argument or a default for it, so I need to search for them.

The header gains the `error_text()` declaration and the `lock_failure_` member. The function that maps codes to text needs an entry for 15. The reporter's `Finish` signature changes, and probably how it writes the error into the report as well. If anything documents the exit codes for scripts, code 15 belongs there too.

In the check-preparation test table, the "lock file is a folder" case now expects code 15. Its message should begin with "Check failed, Cannot lock the archive: ", followed by the system's reason. The test should match that prefix rather than the full text, since the reason wording depends on the platform. The existing case for a folder with an unknown version should still yield 1, which confirms the ordering.